The kestrix main window has no icon of its own, so the taskbar, window switcher and title bar show a blank or generic default. Give the main dialog a recognisable icon so operators can pick out the station window among others.

The CKestrixDlg constructor sets the title to "kestrix " and then builds the Station and MainWindowDialogs. It never sets a window icon, so the platform default appears wherever the window is listed. The project probably has no icon asset yet. Adding one would mean a resource file and build changes. Qt's current style already provides stock pixmaps, and QStyle::SP_DriveNetIcon, a networked-drive glyph, fits a station that talks to the outside world well enough. So I'll call setWindowIcon(style()->standardIcon(...)) right after setWindowTitle and include QStyle. The appearance depends on the active style and platform theme, which is fine for now. A real asset can replace it later without touching anything else.

This is purely cosmetic and doesn't touch Station. Station tests build a Station against a fake window, not this Qt dialog, so they don't exercise it. At most, a widget-level check could assert that windowIcon() is not null after construction.